Loading JSON into a config document is slower than it needs to be, and so is throwing the document away. Every string the parser reads is copied into a scratch buffer only so it ends in a NUL, because node names and string values can only be set from NUL-terminated text. Destroying a document also does per-node cleanup for pool slots that are about to be freed anyway. I want callers, the JSON parser first, to be able to create a node and set a string value straight from a length-bounded slice of the input. I also want document teardown and pool allocation to do less wasted work, with results that stay exactly the same.

Today `conf_doc_create_node` measures the name with `strlen` and copies `len + 1` bytes into the inline name buffer, so it relies on the terminator being in the source. `copy_text` works the same way for string values: it takes `strlen(text)` and, on the inline path, copies `len + 1` bytes through a small stack buffer. That buffer is there because the text may be the node's own inline string. Because of this, the parser cannot hand over a string that sits inside the input text, since there is no NUL after it. It has to append every string into `ps->token` first, even plain strings without escapes, and that is pure copying overhead.

The fix is to let the length travel with the text. `copy_text` will take `len`, copy exactly `len` bytes through the stack buffer, and write the terminator itself. Keeping the stack copy matters, because a value can still be set from its own inline text. Node creation gets the same treatment with a length-taking variant, and it also writes `name.small[len]` explicitly. I keep the NUL-terminated entry points as thin wrappers that call `strlen`, so existing callers see no change. The string branch of `conf_node_set_value` forwards to the new length-taking string setter. That setter checks for a non-NULL node and text and refuses a node whose value kind is `CONF_NODE_VALUE_NODE`. I still need to check whether `conf_node_set_value` already rejected that case on its string path, so that its behaviour there does not quietly change. With these in place the parser can point `str`/`str_len` at the input for plain strings and at the token only when it decoded escapes.

Teardown goes through `destroy_chain`, which calls `conf_doc_destroy_node` on every node, and `conf_doc_destroy` frees the whole pool right after. That per-node call probably does bookkeeping such as returning the slot and adjusting `pool_used`, which is wasted at that point. I'd rather not write a second chain walker, so I'll give `destroy_chain` a `teardown` flag that defaults to false. All other callers then keep the full destroy, and only `conf_doc_destroy` passes true. In teardown mode each node only has what it owns released. That means the name if `CONF_NODE_NAME_INLINE` is not set, the value if `has_heap_string` says so, and the node itself if `in_pool` says it is a heap node. Pool slots are left alone. The children-splicing loop is unchanged, so it still needs no recursion.

`pool_take` currently computes `(hint + n) % capacity` on every probe. I'll split the scan into two plain ranges: from the hint to the capacity, then from 0 up to the hint. This probes slots in the same order as before, starting at the hint itself, without the division. The early return when the pool is missing or full stays as it is.

A few edge cases need care. A zero-length name or value must produce an empty inline string that is properly terminated. Text exactly `CONF_NODE_INLINE_MAX` bytes long must stay inline, and anything longer must go to the heap. A NULL name with length 0 still takes the heap_name branch, which leaves the name NULL. When the hint is 0, the second range is empty, and the first range covers the whole pool.

Tests should set names and values from slices that are followed by more text rather than a NUL, and check that the stored string is exactly `len` bytes. They should cover the inline/heap boundary, setting a value from the node's own inline text, and a JSON document mixing escaped and plain strings. Destroying a document that has pooled nodes, heap-overflow nodes and heap names should leave no leaks. Pool reuse after freeing slots both below and above the hint should still find a free slot.